The records this extension hands back to Python (each adapter, GPU, rule step, core kind, NUMA node, the limits and CPU records, and the top-level inventory with its "effective" part) are built key by key into dicts that start empty. For the larger records the dict's table is rebuilt two or three times along the way, which is wasted work on every inventory call. I want each of these dicts built at its final size from the start, with exactly the same keys, values and key order as today, so callers see no difference.

Right now every record builder, such as adapters_list, rules_list, adapters_access_list, gpus_list, limits_dict, cpu_dict and answer_dict, starts from a default py::dict and fills it through put, which calls PyDict_SetItem with a stored word as the key. An empty dict starts with a small table and resizes as keys pass its fill threshold. So a GPU entry, which gets on the order of twenty keys, is probably reallocated and rehashed more than once, and the same happens again for every card, every rule step, and so on.

The interpreter can already make a dict sized for a given number of keys: _PyDict_NewPresized, which compiled modules use. I plan to wrap it in a small helper that returns a py::dict, turning a null result into py::error_already_set like put does, and then ask each builder for a dict with room for the keys it is about to write. pybind11's py::dict has no reserve, and building the record from a literal list of pairs still inserts one key at a time. Returning something other than a dict, such as a struct sequence, would change what callers get. So presizing is the one option that leaves the output exactly as it is. The function's leading underscore means it is not part of the limited API, so I need to check that the module is not built against the stable ABI and that it still compiles for the Python versions we target.

The size passed has to match the number of puts that follow, and I will count each builder's keys again rather than trust a quick reading. Getting it wrong is not a correctness problem. Too small and the dict just grows as before. Too large and it holds some slack memory. Either way the contents and key order do not change, because insertion order does not depend on table size.

answer_dict is the awkward one. It writes tier, reason, facts and a few more keys, but its two callers then add different numbers of keys of their own: inventory adds memory, cpu, adapters, kernel_release, wsl, limits, effective and others, while the process record adds only lowered_by and chosen_gpu. A fixed size inside answer_dict would suit neither caller. So answer_dict takes the total key count as a parameter, and each caller passes the size of the finished record: 15 for the inventory dict and 6 for the process one, once I have confirmed those counts. Any other caller of answer_dict would need updating too, so I will search the project for them.

memory_dict, lowered_by_dict and whatever facts_to_dict builds are left out for now. They are either small or built elsewhere, and they can be sized later if they show up as hot.

For tests, the main thing to pin down is that inventory() returns the same structure as before: the same keys, in the same order, with the same values in every nested record. A second check that guards against drift would compare len() of each record type with the size it was created with. Then when someone adds a key and forgets the count, the test fails even though the output is still correct.